Loading a saved slot whose caret record has a status and an index but no script file does not behave sensibly. If another script was called before the load, the restored position can end up in the wrong file. Such a caret should resume in the boot script at the saved index and status, with the call stack cleared, so saves from other writers load predictably.

When a slot is loaded, the caret is restored from its record: status, index and, normally, the file it points into. Another writer may leave the file out. I suspect the loader then either keeps whatever file the caret had before the load, or ends up with an empty one. After a `[call]` into other.iet, that would resume the saved index inside the called script, which is the wrong place. A missing file should mean the boot script, `mainScript`, the same as a fresh start. The loader should set the caret's file to it before reading the record, or fill it in when the field is absent, instead of trusting the old caret. I still need to check where the caret is deserialized and whether the call stack is cleared there for every load.

The test builds the slot by hand with a small serializable that writes only status `STOP` under tag 1 and index 1 under tag 4. It wraps that record as object tag 3 next to an int 2 under tag 5, which is probably the slot version. It then compresses the bytes into an 'S' file. Before the load it defines a variable and calls other.iet, so the caret and call stack are dirty. It then pins down four things: `caret.file` equals `mainScript`, the index is 1, the status is `STOP`, and `callStack` is empty.